Several of the clip test files each carry their own private copy of the same small lookup: find a channel in an AnimClip by name and return its curve of a given track type, or null when the channel is missing. The hostile-file tests and the motion-capture tests call it Curve, and the clip-opening tests call it Track. All three copies do the same thing. One shared lookup in the common test helpers should replace them, so every clip test finds tracks the same way and a change to channel lookup needs fixing in one place only.

Right now the hostile-clip tests define a file-local Curve(const AnimClip&, const char* channel, std::uint32_t type). It computes the channel key with AnimClip::ComputeChannelKey, fetches the channel with GetChannel, and returns GetCurve(type), or nullptr if there is no such channel. The motion-capture tests have a word-for-word copy named Curve. The clip-opening tests have the same body in an anonymous namespace under the name Track. So three test translation units each hold their own copy of the same three lines.

Nothing is broken. The issue is drift. If the way channels are keyed or looked up ever changes, each copy has to be found and updated, and the two names make it easy to miss one. These tests already share a ClipTestFiles helper for OpenOrFail and PassesValidator. That shared helper is where the lookup belongs.

I'll name the shared function ClipTestFiles::Track, not Curve. The clip-opening tests already use "Track" for it, and the argument is an AnimTrack type, so the name fits what it picks out. I'll leave the unqualified names alone. A file-local helper could still shadow or collide with the shared one, and the motion-capture file already calls ClipTestFiles::OpenOrFail qualified. Calling ClipTestFiles::Track qualified everywhere keeps it clear where the lookup comes from. I need to check that the shared helper header already includes the AnimClip and AnimChannel declarations it needs, and add the declaration and definition there. The definition must keep the nullptr-on-missing-channel behaviour, because the tests depend on it.

In this file, every Curve call becomes ClipTestFiles::Track and the local definition goes. AddKeyedChannel stays as it is, because it is a different helper that builds channels. The same switch happens in the motion-capture and clip-opening test files, where their local copies and the anonymous namespace also go. Some calls get longer, so a few lines have to be rewrapped, for example the Vector3(9, 9, 9) expectation and the ExpectQuaternion call in the capture tests. Only the layout changes, not what they check.

One edge case matters. Some tests check that a track is missing. The motion-capture test expects the Arm translation lookup to return nullptr because that joint has no position channels. Others put ASSERT_NE against nullptr before dereferencing. The shared helper has to return nullptr both when the channel is absent and when the channel exists but has no curve of that type, exactly as the old copies did. The cubic-overflow test dereferences the result without a null check inside its if (result.clip) branch. That behaviour stays as it was, and this refactor neither fixes nor relies on it.

No new test is needed. The existing tests are the check: they should compile against the shared helper and pass unchanged. In particular, the assertions on key counts (3u, 7u), on key frames such as 3u, and on the Arm translation being nullptr should all still hold. That confirms the shared lookup behaves the same as each copy it replaces.